The test helper header and several neighbouring sources are laid out in ways the project's formatter would not produce: one-line function bodies, and hand-wrapped initializer lists. Bring them in line with the formatter's output, so that running it leaves these files untouched and later diffs carry only real changes. Behaviour must not change.

In the test helper, `word` and `real` are one-line inline functions wrapping `std::bit_cast`. Inside `CallSite`, the six-byte `add` array holds the two `kCleanup` bytes and then the little-endian bytes of `bytes`, and it is wrapped by hand. The formatter's configuration evidently does not put short free-function bodies on one line. It also lays out flat braced lists that need wrapping as aligned columns. Adjusting the config to match the hand layout would instead churn every other file that already conforms. So I follow its output here. I expand both helpers onto separate lines and re-flow the `add` initializer into two aligned rows of three bytes, keeping the element order exactly.

The same pass covers the related sources: the other helper functions, the format and value tables, the rect helpers, and the string-literal concatenation in the sprintf test, which gets split the same way. Nothing semantic moves. No new test is needed. The existing suites should still pass as-is, and a rerun of the formatter should produce no further changes.